The routine that paints the 水力要素 table beside the section is one long block. It works out the column and row geometry, writes the header, the element rows, the 流态 and 水面位置 rows, draws the rules and adds the note on how the regime is told, all in one place. It is hard to read and awkward to change now that the figure is growing. I want it broken into small, named steps that can each be read and changed on their own. The table must look exactly as it does today, with the same cells, fonts, rules and note.

Today PaintElementTable does everything inline after painting the title. It fills a five-entry array of column boundaries from box.left() using kColumnShare. It counts the rows as the element rows plus three: the header, the regime and the surface. It puts the top under the title and the bottom rowCount rows of kRowHeight below that, and a rowRect lambda captures all of this to give an inset cell across a span of columns. Then the same body paints the header in 黑体, loops over the element rows, paints the two word rows across columns 1 to 3, draws the rules, and sets the note in the space left under the table. Each stage leans on locals from earlier in the function, so I can only follow one stage by keeping all of it in my head.

The cause is that the geometry has no home of its own. It exists only as captured locals, so the stages cannot be pulled out without dragging five or six parameters along. I'll give it one: a small TableGrid holding columnX, rowCount, top and bottom, with a cell(row, first, last) method that does exactly what rowRect did. A GridFor(box, elementRows) builds it. The ordinary way of doing this would be a class with painter and box as members. I prefer free functions in the anonymous namespace that take the painter and the grid, because that is how the rest of the drawing code is written. The new check table, for instance, uses plain helpers such as Cell, RowHeight and DrawRow over a column array.

The stages become PaintHeaderRow, PaintElementRows, PaintWordRows, PaintRules and PaintRegimeNote. PaintElementRows starts at row 1 and returns the row after the last element, so PaintWordRows starts where the old loop left its row counter. It takes the rows as a std::span of const ElementRow so it does not depend on the container that hydraulics::ElementRows returns. I still need to confirm that the return type converts to a span implicitly. The centred alignment becomes a file-level kCentred constant. I'll include <span>, and also <utility>, because std::pair is used for the word rows and was only reachable through other headers before.

The painter state is where the output could drift. None of the stages saves or restores, so the pen, font and brush carry over from one call to the next just as they did inline. The call order therefore has to stay exactly as before. Text in the header and the rows is drawn with whatever pen was active after the title. PaintRules sets a 1-unit pen and then a 2-unit pen, and clears the brush before the frame. PaintRegimeNote then switches to kNote. The vertical rules must keep their shape: column 1 runs to the bottom, while columns 2 and 3 stop at the top of the word rows, rowCount − 2 rows down. Horizontal rules start at k = 2 because the header line is drawn separately at the heavier weight.

For edge cases, an empty element list still gives rowCount 3, with the word rows at 1 and 2. The wordsTop arithmetic holds in that case. columnX[0] comes from box.left() and the rest are filled by the loop, as before. The note rectangle still takes its height as box.bottom() − bottom − 6, and that height can be small or negative if there are many rows. I am not changing that behaviour here.

Nothing outside this file should need to change. PaintElementTable keeps its signature, and the larger canvas with the new checks box sits in the caller. The test I want is a rendering comparison. Paint the table into an image before and after the split, for a normal set of elements and for an empty one, and require the pixels to be identical. That pins down the cells, fonts, rule weights and the note position together.